When the installer path contains "=", whether in a folder name or in the file name (for example a=b/PATH=x.installer), switching to root relaunches through pkexec and env. env reads that path as a variable assignment, prints its environment and exits 0. So the old instance never gets replaced and the user gets no explanation. The root switch should start the real installer for any path, and the old instance should end once the new one takes over.

pkexec hands its argument list to env. env treats every leading word that contains "=" as an assignment and runs the first word that has none. Our arguments are a row of NAME=value settings, like FORKPID=4321, followed by the installer path taken from APPIMAGE. If that path holds "=" anywhere, env swallows it as one more assignment. It then finds no command, dumps its environment and reports success. Quoting cannot help, because env never sees shell quoting. The way out is to pass a word without "=" that still names the same file. When the path contains "=", I plan to name the installer through an already-open descriptor under /proc/<pid>/fd/<n>. Plain paths stay exactly as they are. If there is no descriptor to use, building the arguments should refuse rather than produce a command that silently misfires. The window side then needs to notice when the switch ended without a takeover and show the failure box.

This process-level test currently runs only with APPIMAGE set to kProbe. I'll make it data-driven. One row keeps the plain kProbe path. A second row uses a symlink to kProbe at "a=b/PATH=x.installer" inside the temp folder. That row creates the folder, opens up its permissions, removes any stale link and verifies that the link was made. The stub pkexec already execs its arguments, which presumably end up at the real env as pkexec's would. So this row pins down that the relaunched probe really runs and that the old instance still ends, which is the same assertion as before, now with "=" in both the folder and the name.